Tests that need an order's payment history (each payment's day and amount, in the order written) can only get it from one test class, which reads it for its own current order. Other order tests should be able to read any order's payment history without copying that query.

Today the only reader of t_PIn1GzHistOPL in the tests sits in one derived test class. It is a payments() method that selects DateOPL and SummaOPL for m_order, ordered by ID, and returns rows of date and amount. That ties it to one fixture's member. I want the shared order fixture to offer the same read, taking the order id as a parameter, next to its other helpers such as locks(). Then any test built on OrderFixture can check payments for whichever order it created.

I am keeping the derived class's payments() as a one-line forward, OrderFixture::payments(m_order). Its existing callers then stay untouched, and the SQL lives in one place. The date must still come through toDateTime(0).date() and the amount through toDouble(1), so the rows stay comparable with what the tests expect now. The existing payment assertions should keep passing unchanged. That is the check that the moved query still returns the same rows in ID order.